When the customer is on eKYC step one and presses the back arrow, the phone's back key, or Escape on a desktop, nothing happens. The first page just stays there, so there is no way out of the module back to the host app. Back from step one should hand the customer back to the host: the host's window closes, and on a desktop, where that is the last window, the host's event loop ends cleanly.

At present the navigator pops the top page on the system back or on the step indicator's arrow, but it refuses to pop the first page, so step one is a dead end. The other tests already describe the new behaviour. From the first page, the navigator and the step indicator no longer pop. Instead they tell the host on the `SystemNavigator::kChannel` method channel with `kPop`, on a later turn. `AppHost::runApp` installs a host handler that closes the host window on that call. What remains in this file is an end-to-end test through the real entry point. It should show that the whole chain works in a running app, not only that a handler was called.

The test starts the module with an empty camera list so no camera page interferes, and waits for the host window to be active. It then takes two paths, the arrow found by its object name `EKycStepIndicatorBack` and Escape on the window. The click is queued with a zero-delay single shot, so it runs once `QApplication::exec` is in control. The host is told asynchronously and the window's close must be what ends the loop. A 10-second timer exits with code 1 so a hang fails the test instead of blocking it. The test checks that exec returns 0, that a `QPointer` to the window goes null (so the window is really deleted, probably via delete-on-close), and that `AppHost::window()` no longer returns it.